The crash recorder's low-level helpers (CPU, memory reads, Mach, machine context, stack cursor, signal info, cached data, logger, and the rest) sit in a separate Tools subfolder under Recording. That extra level serves no purpose and makes include paths longer. The helpers should live directly under Recording, with every include across the project updated so the build and tests keep working.

Right now this test file, which exercises machine contexts, checked memory reads, thread suspension and names, the thread cache and the name tables, includes eight helper headers through paths of the form reporting/crash-recorder/Recording/Tools/PloverCrash*.h. Once the helpers move up one level, those paths no longer resolve, so the file has to point at Recording/PloverCrash*.h. I'm not touching the test logic, and the crash-engine and crash-recorder test-support includes below them stay as they are. I'm not adding a compatibility forwarding header in the old Tools location, because that would leave two valid spellings in the tree and let stale paths live on.

The same path rewrite applies to every consumer. That covers the moved sources themselves (CPU, MachineContext, StackCursor, CachedData, Mach, Memory, SignalInfo), their headers that include PloverCrashMachineContext.h, the monitor headers and sources, the report store, the system-info code, and the other tests. Monitors stays a subfolder, so includes under Recording/Monitors don't change. I still need to check the build files, whether source lists or globs, for references to the Tools directory. No new test is needed. A clean compile and the existing tests passing unchanged are enough to show the move broke nothing.